Help has two problems. When the help pages cannot be found, the message still says "Unable to open Lookwell.chm (Must be with Lookwell.exe)". That refers to an old compiled help file and to an executable name, and it does not say where the application actually looked. The message should give the missing page's full path and the directory the pages are installed in.

Pressing F1 inside a modal dialog such as Module Properties should open help on the right topic. The user should be able to scroll that help with the keyboard while the dialog stays open. The help window should lie fully on screen and stay open after the dialog closes. Today the modal dialog can block or hide it.

Today the missing-pages test expects two stale texts. The first request produces "Unable to open Lookwell.chm (Must be with Lookwell.exe)". A topic request produces "No help available for this subject OR Unable to open Lookwell.chm in <path to share/lookwell/help/Lookwell.htm>. (Must be with Lookwell.exe)". The third message, "Unrecognized Help Command", is fine. The pages are HTML under share/lookwell/help, so naming a .chm and a .exe misleads anyone trying to fix an install. The new message should say that the help pages could not be opened, give the full path of Lookwell.htm as not found, and name the help directory the pages are installed in. The topic variant should keep its "No help available for this subject OR " prefix in front of that same text. I'll build the expected string once in the test and compare both messages against it. All three messages keep the Stop icon.

The bigger issue is help over a modal dialog. The F1 context mapping already sends the Module Properties dialog to a topic. What I can't rely on is the help window itself. If it is parented to the main frame, or shown while another window holds application modality, the platform may route its input to the dialog. It may also sit behind the dialog, or get placed partly off the available screen geometry. Making the help window a top-level window with no parent, and exempting it from the modal block, is the direction I'll take. The alternative of closing or hiding the dialog before showing help defeats the point of context help, because the user wants to read about the fields they are editing. Opening help only after the dialog returns has the same flaw.

Placement needs care. When the window is first shown, its frame geometry, not just its client geometry, must fit inside the screen's availableGeometry. The frame is what a clipped title bar or taskbar overlap would hurt. I'll clamp the position and size against the screen the window actually lands on.

For the test I'll use the existing WhenShown helper on ModulePropertiesDialog. Inside it, I press F1 on NameField and fetch app->Help().Window(). If that window is null, I reject the dialog and let the outer assertion fail cleanly rather than hang. I'll check that CurrentTopic is "dialogs.htm#module-properties" and that the frame lies inside the available geometry. Then I shrink the help window to 300×160 so the page is guaranteed to overflow. I focus the Browser and send Key_End through the window handle rather than directly to the widget. That matters: sending to the QWindow goes through the same route a real platform key event takes, so modal blocking is exercised. A direct widget event would bypass it. After processing events, a vertical scrollbar value above zero proves the key arrived. I also record that the dialog is still visible at that moment, then reject it.

Outside the dialog, I assert that the watch was answered and help exists. The dialog was open when scrolling happened, and help is still visible after the dialog closed. Help's parentWidget() is null, and no messages were raised, so the pages were found. This needs new includes for QLineEdit, QScreen, QScrollBar, QWindow and the module properties dialog header.

The dialog probably needs a NameField accessor, and HelpWindow probably needs Browser and CurrentTopic accessors if they don't exist yet; I'll check. Since the help window gets no parent, I also need to make sure it is destroyed or closed at application shutdown, so it doesn't outlive the frame.